Crateworks can only be played from the keyboard. Many people play on a couch or a handheld with a game controller. They want the D-pad or left stick to move Nando, the Y/A face buttons or right stick to move Bepo, and Start and Back to start games A and B. Each control should follow the movement keys chosen with the TIME button. Two pads should be able to play at once. Sticks must not fire repeatedly while held near their edge. Unplugging a pad must not leave a button stuck down. With `--rumble`, pads should rumble when a crate breaks.

Today the front end starts SDL with video only. A comment says an open joystick would turn the event wait into polling, so controllers are deliberately never opened. The wait is our own event loop, with the wall-clock watch registered through a file-descriptor callback. I want pads without giving up that idle wait. The plan is to open the controller subsystem in a separate pads component that exposes its device descriptors as a wake source, so the loop sleeps until a pad actually changes. The clock watch moves onto the same wake-source interface, and the front end itself becomes that source.

Pad actions should become the key codes they stand for rather than a second input path into the device. The device, the key dialog's capture and the saved mapping all speak key codes already. If the D-pad up simply presses whatever KeyNandoUp currently holds, remapping in the TIME dialog carries over to the pad for free. Start and Back map to F1 and F2 in the same way.

Sound is the only place that knows a crate broke, through the miss sound. So rumble fits best as a SoundPort wrapper in front of the mixer. It passes every play through and returns the inner result, so a waiting play keeps its hold. It rumbles every pad only on kSoundDead, and only when rumble is enabled. The option is a new bool in FrontEndOptions, placed before seed. That breaks the test fixture's aggregate initialiser, which passes std::nullopt as the third field. The fixture drops it, and seed gains a default.

There are edge cases to handle. A stick must press once past its threshold, stay pressed while it wavers there, and press again only after it comes back near the centre. That calls for two thresholds rather than a single comparison. A pad unplugged while holding Start must release F1, or GAME A stays drawn as pressed. Two pads each need their own held state. Closing the pads has to happen in the destructor before SDL_Quit.

The tests need controllers that don't exist, so SDL's virtual joystick is the tool. A small VirtualPad attaches one as a game-controller type with a rumble hook that counts calls. It sets buttons and axes, and detaches on unplug. Under the dummy video driver no window ever gets keyboard focus, and SDL drops pad events in that case, so the allow-background-events hint is needed. The test file needs <optional> for the deferred pads.

The first test opens the key dialog and drives each of the ten actions. Each capture must equal the expected code (81, 65, 80, 76, 112, 113, and the sticks again), ordered so consecutive codes differ. It then remaps Nando up to W, reopens the dialog, and checks that the D-pad gives 87. The second test uses two pads. One holds Start and the game starts in mode A with the button drawn down. The other walks the left stick through -20000, -12000, -20000, -12000, -4000 and -20000, and NandoPose must go from 1 to 3 and only then to 5. D-pad down brings it back to 3. Unplugging the first pad shows ButtonA again while the game runs on. The third test checks the rumble wrapper directly: no rumble when disabled, none for other sounds, exactly one for a miss, and every play still heard.